Tracking of the longest silent run while audio blocks are added to the stretch sound does a full second pass over the block whenever it contains any silent frame, even when that block cannot produce a new longest run. This makes adding audio with scattered zero samples needlessly slow. The silence statistics must stay exactly the same while this work is avoided.

Right now `AddToBlock` first counts `silentFrames`, the frames whose two channels are both zero, read as one 32-bit word. If there are none it resets `m_silence`. Otherwise it walks every frame again, updating the current run `m_silence` and `m_longestSilence`. That second walk is only needed when the block could hold a run longer than the current record. If `silentFrames` is no larger than `m_longestSilence`, no run that starts and ends inside the block can beat the record. Only two runs matter. One is the run carried in from earlier blocks plus the block's leading silent frames. The other is the trailing silent run left open at the end.

So I keep the full walk only when `silentFrames > m_longestSilence`. In the other case I count leading silent frames from the front and trailing silent frames from the back. The backward count is bounded by `frameCount - leading`, so the two counts never overlap. I raise the record with `m_silence + leading`. Then I set `m_silence` to the trailing count, or to `m_silence + leading` if the whole block was silent. A trailing run need not update the record here, since it is at most `silentFrames`. I also pull the zero-frame read into one small helper so the three uses agree. A test should check that the results match a plain per-frame scan across several blocks. It should cover an all-silent block, silence at only the start or only the end, scattered short runs, and a run that crosses block boundaries.